Today, scanning runs in-process on worker threads. A hung or crashing scanner driver can freeze or take down the whole application, and closing the scan dialog blocks until the worker finishes. Scanning should run in a separate scanning program that the application can end without waiting. When that program itself fails, the user should get a clear message, distinct from the scanner's own error text.

At present a scan ends in a ScanOutcome that holds an image, a cancelled flag and a single error string, which carries the scanner's own words. The dialog's workers call SaneDevice directly: readOptions returns a bool plus options through out-parameters, list fills an error string, and scan takes an atomic cancel flag. Once the scanner list, the options and the page come back from a separate program, each run needs one value that holds whichever of those it produced, together with the outcome. So I am adding a ScanReply with devices, options and outcome.

The outcome also needs a second kind of failure. If the scanning program crashes, cannot start or never ends, there are no scanner words to show. I would rather carry a message key (errorKey) than a translated string. Callers such as ScanDialog::optionsRead should check a single failed() that covers both fields, because checking error alone misses a program failure. Tests should pin down that a missing or killed program sets errorKey and that a normal test-device scan leaves failed() false.